Simplifying a chain of powers can change its value when the base is negative. Exponents are multiplied together even when nothing is known about them, so x^a^b becomes x^(a*b), and numeric exponents inside a chain are combined even when the power below them could be negative. Simplification should merge exponents only where the result has the same value for every base, negative ones included. So x^2^3 becomes x^6, x^2^y becomes |x|^(2*y), and x^a^b stays as it is. Integrating such chains must follow the same rule, so that wrong antiderivatives are not produced.

Today, Flatten splices nested powers into one chain and turns a square-root base into the exponent 1/2. Where an even exponent would be taken below an even one, it also puts the base in bars, using NeedsAbsoluteBase. RemoveNeutral then multiplies all the exponents into one, and FoldConstants multiplies adjacent numeric exponents. NeedsAbsoluteBase only recognises one case: a numeric even power raised to something that is not an even integer. When the first exponent is symbolic it reports no need, so x^a^b merges to x^(a*b). That is wrong for a = 2, b = 1/2 and negative x. Folding two numeric exponents further up a chain, such as x^a^2^(1/2) to x^a, likewise drops the bars that |x^a| needs.

I want one rule, applied when the exponents are merged rather than spread across Flatten. (W^p)^q equals W^(p*q) for every W that has a value in the following cases: q is an integer, p is not an integer, p is odd, or p is even and p*q is even. The case left over is an even p with any other q, where the merge is right only with |W|. The merge is also always right when W is known to be non-negative: a number of at least 0, something in bars, a square root, exp, an even or fractional power. So Flatten goes back to splicing only. A new MergeExponents in RemoveNeutral does the multiplying. Public IsNonNegative and MergesExponents helpers let other code ask the same question. FoldConstants multiplies neighbouring numeric exponents only where this holds whatever sits below them.

Integer tests must be exact, because RealPower takes a negative base only to an exact integer. A tolerant test could call 2.0000001 even and keep the sign where it is lost. Products that overflow count as unknown. A product of 0 collapses the whole chain to 1, which MergeExponents reports by returning false. The integral of a chain of three or more operands now has to simplify a copy first and give up if a chain of powers remains.

Tests should pin down these results: x^2^3 to x^6, x^2^y to |x|^(2*y), x^a^b unchanged, x^2^(1/2) to |x|, |x|^a^b and sqrt(x)^a^b merged, x^a^2^(1/2) not folded to x^a, and an exponent product of 0 giving 1. They should also check that integrating x^a^b yields no result.